When the layout reader pulls transactions from a PDF statement, there is no way to see where on the page each transaction, each balance and each table came from. Nor can you see which printed rows were passed over and why. Debugging a wrong reading means combing through trace text. The reader should be able to fill an optional reading map. The map should list each table's bounds, its header line and its columns with the roles read, plus every row set aside with a short reason. Each transaction should carry its source box and that of its printed balance.

Today `Read` in the layout reader collects tables, reads each row into a `TRowReading`, and tries candidate role assignments through `Build`. It keeps the best-scoring one and finally drops tables beside the account via `WithoutTablesBesideTheAccount`. Positions are lost along the way. `TRowReading` holds dates, amounts and text but not where they were printed. `TTitle` keeps only Left and Right. Rows skipped by `Build`, by `DropRowsThatMoveNoMoney` or by the table filter vanish silently, apart from a trace line in some cases.

My plan is to make `Read` take an optional `TReadingMap*`. When it is null the reading must behave as before, so every addition sits behind that pointer or is cheap and harmless. Boxes come from `TTextElement::PrintedBox(page)`. For a row I unite the boxes of its date, amounts and texts. `ReadRows` stores that as `r.Box` and keeps one box per amount in `AmountBoxes`, appended in step with `Amounts` so the index k lines up. That index alignment is the thing to watch: I only append a box after `moneyOf` succeeds. `Build` then picks the balance's box by index and hands `SetSource` to each transaction and `SetBalanceSource` to the last posting of its row. The fee posting gets the same row box. Titles need a vertical extent for the header box. I take Top as `e->Top - e->Height` and Bottom as `e->Top`, and in `JoinUpperTitles` I widen Top with the upper line's top.

For set-aside rows I give `Build` an optional out-list rather than recomputing reasons elsewhere, since only `Build` knows why a row yields nothing. A summary uses `SummaryKind(row.Memo)`. "balance line" covers a row with no amount but a printed balance, then comes "no amount", and otherwise "no date". Rows with a null box are skipped so the map never gets empty rectangles. `DropRowsThatMoveNoMoney` lives elsewhere. I wrap it with a `ReadingMap::Snapshot` before and `SetAsideDropped` after into a scratch map, then merge. This keeps the parser function untouched. The aside list is per candidate, and only the chosen candidate's aside is kept, so losing assignments leave no trace. Skipped tables record each row as "no amount column" or "daily balances". `WithoutTablesBesideTheAccount` reports the transactions it deletes from their `Source()` before the delete.

For the table itself, `MapTable` builds the bounds from all row boxes united with the header. The date and description columns span the min Left and max Right of their elements, starting from sentinels and only emitted when seen. Amount columns start at the column position and take the leftmost amount's Left. Roles map onto the map's vocabulary, with Fee shown as money out. Columns without a role are omitted.

Other files have to follow. `TParsedTransaction` needs `SetSource`, `Source`, and `SetBalanceSource`. `TSourceBox` needs `Unite` and `IsNull`. `TMapTable`, `TMapColumn`, `TMapLine` and the `ReadingMap` constants and helpers need defining, and callers of `Read` need the extra argument, which they could pass as null. I also need to check that `Unite` of a null box adopts the other rather than producing a box at the origin.

Tests should pin down several things. Without a map, the transactions must be identical. With a map, a simple statement should give one table with date, description and amount columns carrying the right roles. Each transaction's source box should cover its row, and its balance source should match the balance cell. A summary row, a balance-only row and a zero-amount row should each appear in SetAside with their reasons. A table the figures leave out should list its rows with that reason.